The sources don't match the project's formatting style, so every run of the formatter rewrites them. Include blocks are out of order, aligned comments and table initializers are ragged, braced initializers have stray spaces, and long throw statements overrun the line width. I want the files brought into line with the formatter, with no change in behaviour, so future changes stay free of unrelated noise.

In the sink source, the POSIX headers fcntl.h, sys/stat.h and unistd.h sit after the C++ <c…> headers in the same block. The formatter wants them grouped ahead of those. `timespec now {}` has a space before the brace that the style drops. In `OutputSink::fail`, the standard-output branch is a single line that runs past the column limit, so its throw goes onto its own indented line. The other files need the same kind of cleanup. In the header, the member comments after `name_`, `dirFd_`, `base_` and `tempName_` need aligning with the ones above. In the command source, includes go into alphabetical order (cstdlib after cmath, the sky headers sorted), the `kResultFields`, `kTableOptions` and `kUnits` tables get re-columned, and a long RunFailure message is re-wrapped.

I'm running the formatter rather than hand-editing, so the result is exactly what it would produce and won't drift again. Nothing semantic changes. The include sets stay the same apart from order, no string literal text changes, and the control flow in `fail` is identical. The only real check is that the build still compiles and the existing tests still pass. No new test is needed beyond a formatter check that comes back clean.